When a solution's itineraries are priced as they are read, the side thread always prices the operating cost and the location penalty after its own stretch. The split point therefore leans toward the calling thread, tuned for one machine. Under other loads the side thread finishes late and the calling thread sits idle. The far dates of the compact booked itineraries are also found one at a time, only after everything else is done. I want that leftover work to go to whichever thread frees up first. Reported costs, diagnostics and errors must stay the same.

Today `loadAndEvaluate` starts a `SideTask<SideShare>` that reads and books the later stretch. It then calls `bookOperational` itself, reporting into the sink the task is given, and stores the result in `share.operational`. Meanwhile the calling thread reads the first stretch with `readAndBook`. It then joins into a local `operationalSaid`, whose records it passes to `sink` near the end before `completeReport` uses `share.operational`. Because the side thread carries this extra work, `kCallingThreadStreamShare` is 0.55, so the calling thread gets the bigger stretch. Later, after the rest of the files are joined, the calling thread computes `farDatesOfTrips` in series when `keepInitial` is false.

The fixed 0.55 share only balances the two threads if they run at the speeds assumed when it was tuned. If the machine's load slows either thread, one of them waits at the join. The far-date pass is pure serial time on the calling thread. I don't want a tuned share and a third thread. I'll make the leftover pieces claimable: a small `Remaining` struct holding an atomic flag per piece, its result, and an `exception_ptr`. A `takeRemaining` lambda claims each piece with `exchange(true)`, so exactly one thread runs it. The side task calls it after its stretch, and the calling thread calls it after its own, before `side.join`. The operating cost comes first and the trip dates second. If one thread grabs the operating cost, the other can still take the trip dates, so both pieces can overlap. With the work no longer fixed to one side, the share goes back to 0.5 and the comment changes with it.

`bookOperational` now reports into `remaining.operationalSaid`, a `CollectingDiagnosticSink` in the struct, whichever thread runs it. Those records still go to `sink` at the same point as before, so the order of diagnostics stays put. The side task's own sink goes unused, and the join gets a throwaway collector. The side lambda no longer captures `keepInitial` or `scheduledNumbers`; it captures `takeRemaining` by reference, and that lambda holds them. `warnDatesFarFromWindow` reads `remaining.tripDates`, and `completeReport` reads `remaining.operational`.

Errors need care. A throw inside `takeRemaining` on the calling thread must not skip `side.join`, and one on the side thread must not be lost. So each piece catches into its own `exception_ptr`. After the join I rethrow the operating cost's error first, then the trip dates', then `first.error` as before. Since the operating cost may now fail on the calling thread, its error no longer comes through the join, and I need to check that callers don't rely on that path.

Moving `farDatesOfTrips` forward matters most. It used to run after `rest.join(sink)`. Now it can run on either thread while the first stretch or the rest of the files may still be in progress. I need to confirm that `trips` and the parts of `instance` it reads are final and not written by either reader or by `rest` before this point. Otherwise the move is not sound. The same check applies to `bookOperational` running on the calling thread while the side task still books. When `keepInitial` is true, the trip dates piece is skipped, `remaining.tripDates` stays null, and the warning gets a null pointer as before.

A test should show that the cost report and the reported diagnostics, including their order, match the old output whichever thread takes each piece. Sizes that make either stretch finish first would exercise both paths. It should also check that a failure in the operating cost or the far dates still surfaces as the exception after the join, and that the `keepInitial` path gives no trip far-date warnings.